Every side of the single-instance machinery (taking the lock, opening the command channel, sending a request to a running instance) accepts the run folder however it finds it. When the folder lives under /tmp, another user may have made it first, or it may be group-readable, open to everyone, or a symlink. Requests carry paths and commands, so they should go only through a folder that is a real directory, owned by the current user, with mode 0700. Anything else should be refused with a clear reason that says how to fix it.

Today MakePrivateFolder calls mkdir with 0700 and treats EEXIST as success. If the folder already exists, its owner, its mode and whether it is a link are never looked at. SendToInstance builds the socket path and connects without looking at the folder at all. The 0700 only holds when we are the ones who create the folder, which is exactly the case that needs no check. I want one check, CheckPrivateFolder, that both paths use. It refuses anything that is not a directory, not owned by getuid(), or has any of the 077 bits set, and its message begins "refusing to use <folder>" and points at removing the folder or setting XDG_RUNTIME_DIR.

The check uses lstat and not stat, because stat follows a link to a private folder and would pass it. I do not chmod the folder back to 0700: a folder owned by someone else cannot be fixed that way, and quietly changing modes on a folder we did not make would surprise people. Refusing is clearer. SendToInstance needs one special case. A folder that does not exist yet just means no instance is running, so lstat failing with ENOENT still returns kNoInstance. Any other state goes through the check and returns kFailed. InstanceLock::Acquire and InstanceChannel::Open probably both go through MakePrivateFolder, which I still need to confirm, so they would pick up the refusal without further edits.

The test should cover four folders: one chmod'ed to 0777, one to 0750, a symlink to a real 0700 folder, and one chowned to 65534, which is only possible as root and is skipped otherwise. For each case, Acquire must fail with the "refusing to use" text naming the folder, Open must fail, and SendToInstance must return kFailed with "mode 0700" in its error.